The render command's --16bit option flips a process-wide Direct3D switch before it renders and never turns it back off, so the flag leaks into anything else in the same process. The refusal of 32-bit textures should apply only to the level being rendered. Without it, the 16-bit pages are not used for that level.

Today RunRenderCommand calls d3d8_settings::SetRefuseA8R8G8B8(commandLine.sixteenBit) on global state, and only then builds a default HeadlessLevel. Nothing resets the switch afterwards. The tests show the same pattern: they set the switch and reset it by hand, so a failing assertion leaves the next test with a refusing adapter. The fix is to move the settings onto the Direct3D object itself. Direct3DCreate8 and dxMain can then take settings, and HeadlessLevel gets an explicit constructor that takes them and passes them to the object its device is made with.

Here that means building the level as HeadlessLevel(Direct3DSettings{.refuseA8R8G8B8 = commandLine.sixteenBit}) inside the try. The include moves from d3d8.h to direct3d_settings.h. The constructor argument defaults to empty, so other callers probably keep working. The tests should check that each object answers by its own settings: a refusing object rejects A8R8G8B8 and still accepts X1R5G5B5, while a default object created next to it still accepts A8R8G8B8.